Opening a layer's property sheet can clear the layer's modified flag. The only exception is unsaved edits in its attribute database. An object that was added, or a flag the host set, can then look saved after Cancel, so a host that asks "save changes?" closes without asking and loses work. The sheet should never clear the flag.

Today InitSheet calls Modified(0) on the layer. It skips this only when the layer is a vector layer whose CGeoAttributeDatabase reports HasUnsavedChanges. So the flag is cleared at open in every other case: an added object, a host-set flag, or a non-vector layer. That clearing existed so the flag would afterwards tell what the sheet changed. It is the wrong tool for that. The database check covers only one source of unsaved change, so any other source is silently forgotten.

I will drop the clear entirely. A host that wants to know whether the sheet changed anything compares CGeoLayer::GetModificationCount before and after DoModal, since each write the sheet makes counts one. RunLayerPropertySheet's comment moves to that test. The header comment here must say the flag is never cleared, whether the sheet closes with OK, closes with Cancel or is never shown. Tests should pin down every combination of prior change and close path. One example is that the flag stays set while the sheet is shown.